On the playback tab, the forward and backward play buttons are both captioned "Play", so a user cannot tell which way each one plays without trying it. Each button should show a tooltip naming its direction: "Play forward" and "Play backward".

The playback tab builds its buttons in OnInitDialog and applies the shared play icons through CPlayButtonIcons::Apply. Both direction buttons end up captioned "Play", and nothing else tells them apart. The play control tab has the same pair. Renaming the captions would change the layout the icons were fitted to. A tooltip leaves the look alone and still answers the question. I will give CTabDlg a small AddItemTip helper that creates one shared tooltip control on first use and adds the item to it. It skips quietly if the window or the item does not exist yet. Both tabs can call it right after the icons are applied, using kPlayForwardCommand and kPlayBackwardCommand here.

The existing test PlayButtonsGoToTheFrame already clicks 2001 and 2009, the forward and backward play buttons, and checks that they send their commands. It is the natural place to also check that the Qt widget behind each one reports "Play forward" and "Play backward" as its toolTip(). That pins the text exactly and ties each tip to the right button.